When one of the library's controls ends, the library-wide application-services reference should stay in place for any other controls still alive. It should be emptied only once the last control has ended. This matters because several controls can live at the same time, for example in a host mode that opens more than one.

Today the library keeps one application-services pointer, reached through LibraryFoundation and set through setLibraryFoundation. There is nothing that knows how many controls are using it. So whatever clears it when a control goes away also pulls it from under the controls that remain. I want a small counter in the same file, kept in a function-local static next to foundationRef. Each control counts itself in when it is made and out when it ends. When the count falls to zero, the reference is cleared with setLibraryFoundation(nullptr).

I guard the decrement so an extra end call cannot push the count below zero. I also expose the count through libraryControlsAlive so tests can check it. The controls' constructors and destructors probably need to call the start and end functions. Those call sites, and any code that clears the reference now, still need a look.

A test should pin down three things. With two controls alive, ending one leaves LibraryFoundation non-null. Ending the second clears it. An unmatched end leaves the count at zero.